The login floor benchmark claims to measure the least work a login and the first showing of the main window cannot avoid, but it leaves out checking the password against its stored hash. That floor is too low, so comparisons against our login look worse than they are.

Today LoginFloor opens the database, then in each timed iteration runs the user-table query and the department tree query, and nothing else. A real login also has to verify the typed password against the hash kept in T_user, and that verification is probably a deliberately costly step, so leaving it out understates the floor. I will read ADMIN's PASSWORD once, before the loop, so that the lookup does not count twice against the query already timed. Inside the timed region, between the two queries, I will call libsodium's crypto_pwhash_str_verify with "admin" and length 5. sodium_init has to succeed first, and a failure there should skip the benchmark with an error. A mismatch should also skip with an error instead of quietly timing a rejected check.

To read that single value I want a helper on Floor that reuses its open connection. The Prepare code keeps its own FirstValue, which opens a separate sqlite handle, so it can move onto the same helper and drop its sqlite3 and map includes. The build still needs a look so that this target links libsodium. A run should pin down that the fixture's ADMIN hash verifies with "admin", because otherwise the benchmark stops with that error.